The plot view class has grown too large. Everything about the y axes sits directly in the view and its private part: which axes are checked, laying curves out on their axes, the per-axis magnifiers and panners, the zoomer, and the context-menu actions. Curve deletion, removing flagged channels and adding a calculated curve all reach into those fields by hand. I want axis handling and the context menu each owned in one place, with the view asking them to do the work. Deleting curves, removing flagged channels, adding a calculated curve and stopping one-curve tracking must behave exactly as they do today.

Today the curve code in this file works on the private part's raw state. on_actionDeleteCurves_triggered reads d->m_checkedYAxes to decide whether anything is selected, copies it into a QVector for planCurveRemoval, clears it, and then calls d->relayoutCurves and PlotView::rebuildAxisTools. removeFlaggedChannels remembers which checked curves survive, relays out, clears the list and appends the new indices back. relayoutCurves walks the eight y axes. For each index below the curve count it reattaches the curve, sets the pen, title, scale and colour, and binds the curve to its axis. Every other axis is switched off. rebuildAxisTools deletes every magnifier and panner, makes one pair per curve, and calls setUpAxisTools.

The problem is that this axis bookkeeping lives in several files at once. The tool setup, dropAxisTools, makeZoomer and fitYAxesToCurves are in the private part. The checked list is read from the delete, flagged-removal and tracking paths. The context actions are a row of bare QAction pointers that get null-checked wherever they are used. I am moving the axis state and operations into an object held as d->m_axes, and the actions into d->m_contextMenu. In this file that means routing every use through those objects and deleting the two function bodies here, since they now belong to the axes object.

I could keep thin forwarding methods on PlotView or PlotViewPrivate with the old names. That would make these call sites smaller. But it keeps two names for one operation, and it hides who owns the state. Calling d->m_axes->relayoutCurves and d->m_axes->rebuildAxisTools directly makes it clear that the view only asks. The axes object gets the plot, the curve table and the channel colours through the callbacks set up in the private constructor, so it never needs to include the view.

One thing I must get right: removeFlaggedChannels calls clear() and append() on checkedYAxes(), and the delete path builds a QVector from its begin() and end() obtained in two separate calls. Both only work if checkedYAxes() returns a reference to the stored list. If it returned a copy, the clear would silently do nothing and the iterator pair would point into two different temporaries. The accessor has to return a mutable reference. I also keep the order of operations the same: clear before the relayout in the delete path, and relayout, then clear, then re-append in the flagged path. That way the legend labels are re-checked after the new layout, just as before.

In stopOneCurveTracking, the old null check on m_actionPlotMouseTracking becomes a check on the pointer the context menu returns. Before the menu is built that pointer may still be null, so I keep the guard. m_contextMenu itself must exist whenever tracking can stop, so I need to confirm it is created in the constructor alongside m_axes. The deferral timer's updateY signal now goes to the axes object's yWasModified, and one-curve tracking ends through its yAxisChosen signal. Those wirings belong in the private part and the timer setup, not here. Whether the relocated zoomer wiring still reaches autoRescale and goBack needs a look there too.

Tests should pin down behaviour, not structure. Deleting curves with nothing checked shows the info box and changes nothing. After a deletion the checked list is empty, the axes past the remaining count are disabled, and there is one magnifier and one panner per remaining curve. After removing flagged channels, the surviving checked curves are checked again under their new indices. Adding a calculated curve leaves the tool count matching the curve count.